Today a run can only be set up from a folder on disk: the console, the report and the page all take a filesystem path and read their input files from it. The page and its bindings need to run programs whose files are held as texts in memory, without writing them to a folder first. The opening, the setup and the checks should accept either kind of input.

At present `RunSetup` carries a `std::filesystem::path folder`, and `openFolder` hands that path to `MachineState` to load the files. The same path is passed on to `Core`, to `checkProgram` and to `runReport`. `runReport` also works out a display name for the folder, using the current directory when the path is empty or ".". All of it is tied to disk. The loader already abstracts its input behind `InputFiles`, with a folder form and a form that holds texts. So I am replacing the path in `RunSetup` with a `const InputFiles&` and renaming `openFolder` to `openInputs`. I could have added a second path-like field or a parallel entry point. That would split every caller in two, while a single abstract reference keeps the console, the report and the page on one route.

A reference member means the inputs must outlive the run. I am noting that in the comment. `Session` therefore has to own its `InputTexts` in a member that is declared before `setup_`, so it is built first. The report takes its folder name from `inputs.name()`, which probably has to keep the current-directory behaviour for ".". The `<filesystem>` include can go. A test should pin down that a console run from in-memory texts matches the output of the same files read from a folder, and that failures to load still report the same message and exit status.